On Wayland compositors that do not offer xdg-decoration, such as GNOME's, our windows have no frame at all: no title bar, no close button, and no way to move or resize them. The program only prints a one-time notice about it. Where the compositor won't draw frames, windows should get client-side frames through libdecor. If libdecor can't be opened, the program should still run frameless, and the notice should say why.

Today the display class only knows about the xdg-decoration manager. When the manager is missing, the window creates a bare xdg_toplevel and calls NoteOnce(TNote::NoFrame). That prints once that the compositor draws no frames and that the windows have none. The fix is libdecor, and libdecor is a per-connection context, so it belongs on the display and not on each window. I give the display a lazy Libdecor() accessor. On its first call it sets FLibdecorTried and tries to build the libdecor wrapper on FDisplay. Every later call returns the same pointer, or nullptr, with no retry. I open it lazily, not when the display is built, so compositors that offer xdg-decoration never load libdecor at all. The wrapper's constructor may throw, for example if the library can't be loaded. I catch that and pass e.what() to NoteOnce.

NoteOnce therefore takes an optional std::string_view Why. The message now says that libdecor can't draw frames either, and appends ": reason" only when Why is not empty. The once-only guard stays on FNotedNoFrame, so the window's own fallback call can't print a second time. Order in the destructor matters. FLibdecor is reset before the seat and outputs are torn down, and before the display connection closes. On the window side, libdecor's frame owns the xdg objects, which is why Toplevel() can no longer just return the field; that still needs checking. A test should cover three cases: frameless compositors get a decorated window, exactly one notice is printed when libdecor is missing, and shutdown is clean.